The file-layer header for the generation-2 engine has grown into a catch-all. It holds the 2.x result codes and Status, the schema parsing rules, the value semantics and class File, all in one place. I want schema knowledge and value rules to live on their own, with the file layer keeping only file I/O. Code that needs just the parser or the comparison rules should not have to pull in file handling. The file-layer implementation also needs to follow the split and match the project's naming style.

The file layer's implementation includes s2file.h and s2format.h. It still relies on schema types such as IndexDef, TableDef autoIndices and sameName, and probably on value helpers. Once those declarations move out of s2file.h into their own headers, this file stops compiling unless it includes s2schema.h and s2value.h directly. I include them explicitly and don't route them back through s2file.h, because the point is that s2file.h no longer re-exports schema and value rules. Status and the codes such as kInternal now come through s2status.h, which s2file.h includes, so the failure path in analyseSchema keeps working unchanged.

While I'm in analyseSchema I rename the loop variable auto_ to autoIndex in both loops. One loop copies a matching automatic index into the SchemaObject, and the other checks that every automatic index has its sqlite_master row. A trailing-underscore name clashes with the member-naming cleanup going on elsewhere (m_db, m_tables), and autoIndex says what it holds. The long return line gets wrapped. Behaviour must not change: the "missing sqlite_master row for" failure with kInternal stays. A test should open a file whose table has an automatic index without its master row and expect that error, and it should confirm that a normal file still analyses cleanly. Other users of the moved declarations still need a look.